When the database connection drops while the customer list grid is drawing, reading a row throws out of the model's data() and into the view's painting, where nothing can handle it. The grid should instead leave unreadable cells blank, tell the user once, the same way every other action reports a lost database, and fill the cells in again once rows can be read.

Today CustomerListModel::data() calls m_list.row() directly for every visible cell. That call can read from the database. If it throws, whether ConnectionLost or any other failure, the exception leaves data() in the middle of the grid's painting. I can't show the message there either: a modal box inside drawing is wrong, and data() runs once per cell, so wrapping it in runTrapped would repeat the message many times. So data() catches the failure itself. A ConnectionLost that reports reopened() gets one more read, as runReconnecting would do. Any other failure is stored in an exception_ptr, probably a mutable member, and data() returns an empty QVariant. Only the first failure queues rowsUnread through QMetaObject::invokeMethod with a QueuedConnection, so the window hears about it after painting ends. It needs a const_cast because data() is const.

While the model is marked unread, data() checks m_list.isRead() first. Rows already in memory still show, and unread ones stay blank without hitting the database again for each cell. markRead() clears the stored exception and, only if something was stored and the list is non-empty, emits dataChanged over every row and column so the grid redraws.

The window must call markRead after a successful select, filter or add. It must also connect rowsUnread to sayCaught, and display() needs to re-read the current row to learn when the database answers again.

A test should make row() throw while drawing and check four things:
- no exception escapes data();
- rowsUnread fires once across many cells;
- unread cells come back empty without another read;
- markRead emits dataChanged over the full range.